The AVSongPlayer source has lines in the audio session setup that exceed the project's line-length style, and it seems to rely on other headers to pull in standard library facilities indirectly. It should be tidied so it follows the formatting rules and builds reliably.

In setupAudioSessionAndCheckVideo, the call to AudioSession::sharedInstance().setCategory with Category::playback, kModeDefault and none is wrapped awkwardly, and the DevLog::write that appends session.error().localizedDescription runs long. I will rewrap both in the formatter's style: break after the opening parenthesis, and split the string concatenation at the plus sign. Behaviour stays identical: same category, mode and options, same early return when session.ok() is false, and the same message text.

I will also include <algorithm>, <cstdio> and <limits> explicitly, above the project headers. The rest of the file probably uses things like std::min or std::max, printf-style calls and std::numeric_limits, but that needs a look before I rely on it. Including them directly avoids depending on transitive includes, which can disappear when an unrelated header changes. This is not a functional change, so a clean build and the existing tests passing are enough to confirm it.